When a frame image cannot be written during a `--frames-out` run, the writing stops, but the run still exits 0 with "Thanks for playing". The log names the image without saying why it failed, and a disk that fills up may not be noticed at all. A batch run that was asked for frames should end as failed, give the reason, and still shut down in order.

Separately, a damaged animation that no transition can ever enter loads without a word, so the character simply never plays it. The log should name that animation.

Today the program test for a blocked frame image puts a folder where the third image goes and runs six frames. It expects status 0, the ordinary farewell on stderr, and a log line naming only the image. The frame writer's finish step reports the failure and clears the output folder. Nothing carries the failure back to the game loop, so the run ends as a success. The log line also has no errno text, so a full disk and a folder in the way look the same. I want the run to end as failed with the reason. The lower layers are changing for this. `PNGWriteFile` gives an error code, also when the disk fills only as the buffered bytes are flushed at the close. `PNGWriteQueue::Finish` passes that code on. The DEMO writer keeps a failure string, which `DEMOFrameOutputFailure` exposes until the output is set again.

For this test I keep the failure reporting where it is and only make the program test hold the end-to-end outcome. The old test becomes a table of two cases. In the first, `frame00000.png` is a symlink to `/dev/full`, so the first image fails with `ENOSPC`. That case only shows up if the close is checked, which is exactly the gap the flush handling closes. The second case keeps the folder at `frame00002.png` and expects `EISDIR`.

For both cases I build the expected text from `std::strerror` rather than hard-coding messages, which is why the test needs `<cerrno>` and `<cstring>`. The test then checks four things. The status is 1. Stderr reads "main:105: Stopped: " followed by the failure. The DEMO line now carries ": reason" before "; no more frames are written". The "DCMain: Game stopped:" line comes after both that DEMO line and `GameState_Shutdown`. The failure may be known while frames are still being drawn, or only when the run finishes its last images, so the ordering assertion has to hold either way.

The folder contents differ per case. The full-disk case ends with only the symlink's name, and the folder case ends with three entries. The folder must still be a directory after the runs. I also switch the run to `--fixed-step=0.1 --frames 5`; fewer frames still get past the third image.

For the animation side, the loader now reports an animation whose anchor events offer no entry, as long as a skeleton state plays it. A healthy run must never print this, so the existing N-frames test asserts that no line contains " cannot be entered: ". For the damaged case I add an entry to the data-damage table. It zeroes 52 bytes from byte 91 of the sample run animation inside `Sample.pak`, which wipes its one anchor event's entry flag. The entry goes through a shared pack-entry helper, so the new header has to be included. The animation still reads whole, so this is not a refused file.

The character's animations load with the level, and the damage runs currently start without one. `DataDamage` therefore gets a `bLevel` flag, and the run command appends `--level sample.gcx` when it is set. The expected log is the `Level_Load` line, then the "cannot be entered" message with the backslashed path. The menu is not lost, so the run still ends with status 0 and the usual shutdown lines.